The codec-set module should deal only with codec bit sets and their keywords. Today it also formats the text form of a control-channel codec record (UCodecsInfo), so it depends on lithweave messages. Move that record-to-text writing out to the tunnel manager side, so the codec-set code no longer needs the message types. Parsing should keep exactly its current behaviour.

Right now the codec-set source includes lithweave/messages.h and the header forward-declares UCodecsInfo. The only reason for both is makeCompressionString, which appends the four keywords for the record's present members. Adaptive, null and LZO each get a trailing comma and bzip2 gets none, and deflateCodec is ignored. The keyword strings are written out twice, once in kKeywords for parseCompressionString and again as literals in makeCompressionString. If I move the writer elsewhere without sharing the keywords, the two copies can drift apart and the round trip breaks.

So I'll declare the four keywords as constexpr WCHAR arrays in the header and build kKeywords from them. Then the writer in tunnelmgr/compression_string.h can use the same spellings. The header comment gets a pointer to that location. The makeCompressionString test, including the round-trip check, moves with the function; its lithweave include comes out here. The parse tests stay as they are. I still need to check that callers of makeCompressionString now include the tunnelmgr header.